Plural and ordinal choices for a language cannot yet come from its language description. Each rule has to live in code, and ordinal numbers such as "21st", "2nd" or "12th" cannot be written per language at all. A translator should be able to describe a rule in the language file. That means a default outcome plus rule lines with div, mod, min, max and outcome, or a declookup string keyed by the last digit. The same file should hold the ordinal forms per outcome, with '#' standing for the number. Those rules must work on any number or ready-made text without going out of range.

The test file already covers the format machinery, including a recursive check that malformed texts stay in bounds. The header provides the Plural outcomes with their pluralNames, a PluralRule interface with ofUint, and magnitude(), which turns a signed value into an unsigned one without overflow. Nothing yet reads a rule from a pugixml element. Nothing turns an outcome into an ordinal suffix either.

I prefer a small data-driven rule to hard-coded per-language functions or a full CLDR-style expression parser. A rule is a list of lines tried in order. A plain line divides by div if div is non-zero, then takes the remainder by mod if mod is non-zero, then checks min..max. A lookup line needs its own semantics. So I mark it with a sentinel mod value and keep ten outcomes indexed by the last digit of the number after division, with REST meaning "this digit decides nothing, go on". Because the sentinel overwrites mod, a lookup ignores any mod the author writes. The test has to state that, not leave it to chance. Division and the min/max range still apply before the digit is read. I check that with "z1" and div='10'.

The loader should be forgiving. A missing default-outcome, or an outcome word it does not know, gives OTHER. That includes "rest", "a" and a capitalised "One", since only the names up to OTHER count as outcome words. In a declookup, '0'..'2' and the letters map to outcomes and '?' means REST. Every other character, spaces and the digits 3 to 9 included, takes no position. Letters past the tenth are dropped. Unfilled positions stay REST, so they fall through to the default. The tests pin all of this: "o12ff" and "o 1 2 f f" must behave the same, "0123456789" only fills positions 0 to 2, and "?abcd" reaches the extra outcomes A to D.

For ranges, the edges are a line with only an outcome attribute, which has to match both 0 and UINT64_MAX because max defaults to UINT64_MAX. The other edge is a rule with no lines, which always returns its default. English ordinals are the realistic case. The 11–13 line must come before the last-digit lines, so 11, 12, 13 and 112 give "th" while 21 and 1001 give "st".

For ordinal formatting, the form for the outcome is used when present, else the "rest" form, else a bare "#". I test that order with a channel that has only rest and many forms. Its rule has no lines, so every number falls to OTHER and takes the rest form. Negative numbers go through magnitude, so -3 gives "-3rd" and LLONG_MIN does not overflow. The text variant reads the trailing digits. I keep the surrounding text intact, leading zeros included ("No. 0001st"). Text with no digits, or digits beyond the 64-bit range, comes back unchanged, while 9223372036854775807 still gets "th". A '#' already in the input ("#1") must not be substituted again.

In the test I build the channel by hand from the element attributes, instead of going through whatever reads whole language files. That keeps the test about the rule and the formatting alone. The test now includes pugixml and climits. The test target probably needs pugixml linked, and that still needs a look in the build files.